Two problems in the gamma graph. When I switch to another channel, the graph already shows that channel's level table, even though the table is only brought up to date by the next recompute. Until then it should keep the old curve, drawn in the new channel's colour, with no point markers. Also, a very large GAMMA_MIN_POINTS in the profile makes the point fit misbehave. Any positive value should work.

Right now SelectChannel calls SetDisplayed(nullptr, &active_.levels[displayChannel]). That drops the markers but also points the curve at the new channel's table, which is not recomputed yet. The recompute already shows the new channel's table, so all I need here is to clear the displayed points and leave displayedLevels_ alone. I'll add a small ClearDisplayedPoints helper in the base class next to SetDisplayed. A test should select a channel whose table differs from the current one and check three things: no fills are painted, the single line has the new channel's colour but the old table's shape, and the curve changes only after RecomputeLevels.

In FitPointsToLevels, minDist is computed as 4 * minPoints_ in int. The spacing comes from the profile, so a value such as 1 << 30 overflows. The comparison std::abs(p.x - candidate.x) also subtracts in int, while the y side already widens to std::int64_t. I'll make minDist a 64-bit value and widen p.x in the same way, rather than clamping the setting. With such a spacing, maxPoints becomes 0. A test should pin that one pass moves the last point onto the worst entry and leaves two points.